The leavers screen (TAustritteF), the mass-deletion screen and the member-query screen each carry their own copy of the same member-grid dialog plumbing. That covers the session and members references, free-field labels, the grid accessor, exec running the opening preparation, and the cleanup when the dialog closes. The copies have already drifted apart. The screens should share one implementation so that closing, labelling and opening behave consistently everywhere.

Today TAustritteF derives straight from QDialog. It keeps its own session_ and members_ references and implements setFreeFieldLabels, memberGrid, exec and done itself. Its done only clears the filter on the members dataset if it is open. The mass-deletion screen additionally stores labels_, and it owns its CriteriaControls through a unique_ptr. The member-query screen has the same pieces again. Each constructor also calls applyScreenLook and setUpMemberGrid separately. This triplication is the whole problem.

I'll move the shared part into a MemberSelectionScreen base in selectioncontrols. The base holds the session, the members dataset and the labels, and it records the grid it is given in setUpScreen. It implements exec by calling a virtual prepareShow and then QDialog::exec. The base keeps a flag, passed by each screen, for whether closing also resets the sort to ID. I won't fold that reset into one behaviour, because the leavers screen never sorted. For that reason TAustritteF passes false, so its close still only clears the filter. The header then needs only selectioncontrols.h and <memory>, and prepareShow becomes an override. session_ remains usable in applyPreset through the base. A test should check two things: closing the leavers screen clears the filter without touching the sort, and setFreeFieldLabels still retitles the grid.